Several lines in the Windows platform sources and their tests run past the project's column limit. Examples include the djpeg comparison loop in the JPEG decode tests, the fixture loading in the decode-queue test, the screen-size-in-twips helpers, the WIC decode chain and the file-writing helper. The formatter flags these lines, and they are awkward to read in side-by-side review. I want these files brought back into the house style so the formatter check passes cleanly. Nothing in what the code or tests do should change.

In the JPEG decode test file, some lines go past the limit. The worst is the line that builds the expected `Pnm` with `ReadPnm(payload_win::ReadAll(payload_win::Fixture(...)))`. Another is the index expression that picks a djpeg channel, `p * expected.channels + (expected.channels == 3 ? c : 0)`. In the `QueueRun` helper, the single-line `for` that fills `samples[k]` is also too long. Two range-for loops over braced lists of fixture names are already wrapped, but the formatter would break them differently. It wants the whole initializer list on its own continuation line after the colon, not aligned under the first name. Other files have the same drift: the `WriteAll` helper, the `ScreenWidthTwips`/`ScreenHeightTwips` one-liners, a few `EXPECT_NEAR`/`EXPECT_EQ` assertions, `CopyFrame`'s parameter list and the long `ready` conjunction in `DecodeToBitmap`.

The cause is probably hand formatting done before or without running the formatter, not any logic fault. The simplest fix is to run the project's formatter over these files and accept its output. I could hand-tune each break into something I find prettier, but that would only come back as a difference the next time someone runs the formatter. The formatter's choices are what the check enforces. The twips helpers become short braced bodies because their one-line forms don't fit.

The edge case that matters is that nothing semantic moves. Each change is purely whitespace and line breaks. I'll check three spots by eye. First, the `static_cast<std::size_t>` in the pixel index still wraps the full sum. Second, the `ready` chain keeps the same operands in the same order, so short-circuiting is unchanged, from `CreateStream` through the `width <= 0x7FFF && height <= 0x7FFF` bound. Third, the brace-less `for` over `samples` still governs only the one assignment now that it spans two lines. The fixture name lists must keep the same entries in the same order, since the tests iterate them.

Beyond these files, I should probably run the formatter across the rest of the Windows sources. Other long lines likely exist there, and it's better to do one formatting pass than several. I'll keep this pass free of any behavioural edits so review stays trivial.

No new test is needed because behaviour is unchanged. The existing tests act as the guard. The djpeg pixel comparison, the himetric-at-screen-DPI checks, the file-reading test and the decode queue run should all pass exactly as before. The formatter check, run in dry-run mode, should report no diffs for these files.